The state of a check run is open for anyone to write. Callers read and write its counters, its cancel flag, its outcome list and its queue directly. The "try a failure once more" choice is switched off by poking the progress object after the run is built. The workspace keeps a raw pointer to the cancel flag. Because of this, the scheduling rules (per-host limits, slowing a host down, one retry at most) cannot be tested without a server.

Separately, an edit that writes payment dates needs to keep the date refresh off those links. It must not look like a check run, so a scheduled run can still start while the edit is open.

The wanted outcome is that progress can only be read from outside. A run's choices are fixed when it is created, and the scheduling can be tested on its own.

Right now CheckProgress is a bag of public members. Tests and callers read done, total, problems, waiting and cancel with .load(), and index outcomes directly. The politeness test walks queue to get the order. Two places set retryFailures = false on the progress after the CCheckRun exists: the single-link retry test and CheckLinkNow. CheckLinkNow also swaps progress.recorder in place and then calls CheckWorker(progress) itself. RunScheduledCheck stores &run.Progress().cancel in m_runCancel so that StopScheduledCheck can store 1 into it. Every one of these is a write path into state that the workers also touch, and nothing stops a caller from changing a setting in the middle of a run.

I want CheckProgress to offer readers only: Done(), Total(), Problems(), WaitingForRetry(), IsCancelled(), Outcomes() and QueuedPlaces(). The run-wide choices move into a CheckRunOptions value that is handed to the constructor. Designated initialisers keep the call sites short, for example CheckRunOptions{.retryFailures = false} or {.perSite = 2}. CheckLinkNow then builds its options first, copying the default recorder out of options.recorder and replacing it with the one that captures evidence, and only then builds the run. Running the work on the caller's thread becomes run.CheckOnThisThread(), which replaces the free CheckWorker. That change is needed in the workspace fallback as well as in CheckLinkNow. The workspace keeps m_run and calls m_run->Cancel(), instead of holding the address of an atomic.

I considered keeping the atomics and only making them const from outside. That would still leave the options mutable and the queue's internal pair layout exposed, so I'm not doing it. I also want CheckProgress to be constructible from links and options alone, with TakeNext, Finish and Cancel on it. That lets a test act as the workers and check the scheduling without any HTTP. For example, a host held to two links at once keeps a third taker waiting. A slot freed on another host does not release it. A host that answers 503 and asks for patience drops to one link at a time. That test must cancel the progress on every exit, or a std::async taker would block the futures' destructors.

For the date refresh, an edit that writes payment dates needs a scoped hold. While the hold lives, RefreshLinkDates returns no value and leaves the link untouched. IsCheckRunActive must stay false so that the scheduled run's window still lets it start. Once the hold goes out of scope, the refresh runs again. The new test pins exactly this: a default link keeps status 0 under the hold, and refresh has a value afterwards.

The rest of this file is mechanical. The accessors replace .load() in the run tests: the five-worker test, the stop test, the page-being-checked test with its problem count of 0 and then 1, the empty run's total of 0, the list-order letter test and the refresh-beside-a-run loop bounded at 500. The retry test reads WaitingForRetry() where it used to read waiting. Outcomes() being a const reference to a vector means CollectScheduledResults keeps its signature.

The test changes should hold the behaviour fixed. The counts, verdicts and outcome flags (checked, statusChanged, retried) should match what the tests asserted before. The queue order should still come out as 0, 3, 5, 6, 1, 4, 2. A run built with retryFailures off should try the always-500 page once, bringing its requests to three in total, and not mark the outcome as retried. The progress dialog and the scheduled report also need the same accessor switch. That includes IsCancelled() for report.cancelled and the signal-watching loop.